The settings server answers only on this machine, so there is no way to see a theme on a phone. I want a "Show on Phone" mode (also available from `quillane serve --phone`) that listens on the local network and prints or shows an address with its own code. A phone that opens it should see the live preview and the list of themes, and nothing else: no device files, no other settings actions, no pages or pasteboard. The user's own secret should keep working only on this machine. Turning sharing off should shut the phone out again.

Right now Access knows a single secret and a single audience. refuseForeign accepts a request only when its Host header is exactly 127.0.0.1:port or localhost:port. refuseStranger then lets the request through on a matching token parameter (trading it for the quillane-port cookie with a 303), a matching Bearer header, or a matching cookie. unauthorized answers a JSON 401 for /api/ paths and otherwise an HTML page that points to quillane open. All of this assumes the request came over loopback, which is no longer true once the server also listens on a local-network address for a phone.

I'm giving Access a second, optional view secret, set and cleared through setViewSecret by whatever runs the sharing, with its own cookie name, quillane-view-port. Keeping it apart from the user's cookie means a phone's cookie can never count as the user's. The user's secret stays in the picture, but refuseStranger only lets it decide the request when request.loopback is set. Any request that arrives from the network goes to the viewer check, even if it carries the user's real token, and fails there. A new tradeForCookie helper takes over the 303-and-Set-Cookie step so both secrets use the same redirect.

The viewer check in letInViewer reads the view parameter first and falls back to the view cookie. It returns 401 when there is no view secret, when nothing is presented, or when the two do not match. That covers the moment sharing is off, when m_viewSecret is empty. A secret given in the address is turned into the cookie right away. After that, viewerMayAsk limits what the phone can request. It allows only GET and HEAD: /api/preview without a preset parameter, /api/stream, /api/presets and /api/exchange. It also allows the UI's own files, meaning anything outside /api/ and /device/. Everything else gets a 403. A request that passes is marked request.viewer so the stream route can send only pictures. Marking the request is why judge, refuseStranger and the HttpServer Gate now take a mutable Request. I considered marking viewer requests inside HttpServer, but the gate is where the decision is made, so I'm setting the mark there.

The host check changes too. On loopback it stays as it was. On the network the Host header has to equal request.local, the address the connection actually arrived on, and the 421 message says so. The 401 answers now differ by audience. A loopback caller still gets the quillane open page. A network caller gets a short mobile-sized page, or an API error, telling them to scan the Show on Phone code again.

Outside this file, HttpServer needs listenShared and stopSharing plus per-address connection limits. It also has to fill in loopback and local on each request. runServer takes the phone flag and prints the phone line. Something I'm calling PhoneSharing probably owns the view secret and feeds it to setViewSecret. I should check that request.local matches the Host form a browser sends, including the port.

The tests should start serve with --phone and read the second printed line. They then connect to the shared, non-loopback address. Without a view secret the phone should get 401. With ?view= it should get a 303 that sets the view cookie. With that cookie the preview, presets and stream should answer, while /device/ files, other /api/ routes, preview with preset, and POST should get 403. A wrong Host should get 421. The user's token sent from the network should get 401, and the loopback flow should stay unchanged.